Exporting a large take-off to an Excel file is slow and uses far more memory than it should. A sheet can hold hundreds of thousands of cells, and both filling the workbook and producing the BIFF8 stream cost much more per cell than the data warrants. The export should be fast and lean when cells arrive row by row from the left, which is how our exports fill a sheet. The bytes written must stay exactly the same as now, including dimensions, shared strings, cell formatting and the result of overwriting a cell.

Today the workbook keeps its cells in a `std::map<std::pair<int, int>, cell>`. Every `set_text` or `set_number` does a tree lookup and, for a new cell, allocates a node. `stream()` walks that map once to collect the shared strings. `sheet()` walks it again for the dimensions, and a third time to write the records. For each cell record it builds a small temporary `bytes`, fills in row, column, XF index and the SST index or double, then hands it to `record()` to be copied into the output. The map gives row-major, column-ordered iteration for free, which is the order BIFF wants. But the per-cell node, the tree search and the per-record temporary buffer are what make large sheets expensive.

Callers fill a sheet row by row and left to right, so the ordering the map enforces is almost always already there. I will keep the cells as a vector of rows, each row a vector of `placed_cell` (column plus value) kept in column order. A new private `cell_at` resizes the row vector when needed. If the row is empty, or the requested column is past the last one, it appends without searching. Otherwise it does a `lower_bound` and either returns the existing cell or inserts in place, so out-of-order writes and overwrites behave as before. I considered an unordered map or collecting everything into one flat vector and sorting at stream time. Both lose the cheap ordered walk or add a sort pass, and the per-row vector matches how the data actually arrives. A `cell_count_` counts distinct cells so I can reserve `string_of_cell` and answer emptiness without walking.

The walk is shared through a small `for_each_cell` template that visits row, column and value. `sheet()` becomes a template over the row container. The dimension pass can no longer ask `cells.empty()`, so I track whether any cell was visited and write zeros otherwise, as now. The cell records go straight into `out`. I write the record id and the payload length myself, 10 for `kLabelSst` (row, column, XF, a 32-bit string index) and 14 for `kNumber` (row, column, XF, an 8-byte double), then the fields, and skip the temporary buffer entirely.

The subtle part is that `string_of_cell` is consumed by position. The string collection in `stream()` and the record pass in `sheet()` must visit text cells in the same order. Both now go through `for_each_cell` over the same `rows_`, so they cannot drift apart. Rows with no cells are just empty vectors and contribute nothing. `inside()` still guards row and column before `cell_at` resizes anything, so a bad index cannot grow the row vector. A high but valid row only costs empty inner vectors.

The header loses the `cells()` accessor, since it exposed the map type. I replace it with `empty()` backed by `cell_count_` and add the private `placed_cell` and `cell_at`. Any caller of `cells()` elsewhere still needs a look and a switch to `empty()` or whatever it really needed. The header also has to include what `std::vector` needs, and the implementation needs `<algorithm>` for `lower_bound`.

A test should check that the stream is byte-for-byte what the map-based version produced for the same inputs. It should cover cells written out of order within a row, rows skipped, a cell overwritten from text to number and back, bold and plain cells, and a mix of text and numbers so the SST indices line up. It should also check that an empty workbook reports `empty()` and gets a zeroed dimensions record, and that overwriting a cell does not change the count.